When a port name carries a URL scheme but has a stray leading or trailing space, parsing reports it as unprintable, not as a bad URL. The user clearly meant a network port, so the reported mistake should say the URL is wrong. Plain names such as " COM1", and empty text, should still count as unprintable. Port-name parsing also has no tests for this or for its other rules: one canonical spelling per port, out-of-range URLs, unknown COM numbers, symlinked devices, and escaping of control characters for display.

Today `printable` does more than its name says. It rejects control bytes (below 0x20 and 0x7F), but also empty text and text that starts or ends with a space. `PortName::parse` runs it before anything else, so "tcp://host:1 " fails as `Mistake::Unprintable` before the "://" branch is reached. The message then points the user at the wrong problem. The spacing rule is a rule about names, not about printability, and it sits in the wrong place.

I will narrow `printable` to control characters only. The empty and space check moves into `parse`, after the URL branch and before the device-path and COM handling. Anything with a scheme then goes to `ParseNetPort`, and any failure there becomes `BadUrl`. Plain names still report `Unprintable` for surrounding spaces. I could have made `printable` skip the spacing rule when a scheme is present. That would mix URL knowledge into a character check, so ordering the checks in `parse` is cleaner. Empty text now passes `printable`, but it has no "://" and is caught by the later check. I still need to look at whether `ParseNetPort` rejects surrounding spaces itself. If it trims them, a spaced URL would quietly succeed instead of failing as `BadUrl`.

The test should fix the canonical spellings: case folding, a bare number read as a COM port, lowercased host with leading zeros dropped from the port, and socket mapped to tcp with a bracketed IPv6 host. It should show that relative paths resolve against the current directory and that an out-of-range port is `BadUrl`. " COM1" should be `Unprintable` and "COM11" `NotAPort`. A symlink should keep its own canonical name but reach the same device as its target. Finally, `PrintableText` should show control bytes as hex escapes.